The "open file" prompts in the programme dialog, the programme editor window and the settings window are untitled, plain Qt dialogs. Each caller builds its own pipe-style filter string. These prompts should have proper Chinese titles such as "选择照片" and "设定执行程序或功能", and each kind of file should get a consistent filter. Then all open dialogs match the localized save dialog already in use.

Today the programme dialog's chooseFile hook takes a Qt filter string. ChooseInto receives a raw pipeFilter, such as kProgramFileFilter or kParameterFileFilter, and converts it through QtFileFilter before calling QFileDialog::getOpenFileName with an empty title. Every window repeats this. I will make the shared file-dialog header the one place that knows the filters, keyed by a FileKind. Callers then only say what they want: program, picture, any file or PDF. The test hook on ProgrammeDialog changes to take a FileKind instead of a string. That keeps tests free of filter syntax and lets them assert which kind was requested.

The header for this class needs the widgets/filedialogs.h include, because FileKind appears in the public hook and in ChooseInto's signature. SettingsWindow::Browse and ProgrammeEditorWindow change the same way, and the old filefilter includes come out. In ProgrammeDialog the title is picked from the kind, with a fallback title for parameter files. Tests should check that picture, program and parameter buttons pass the right FileKind through chooseFile. The existing save-dialog test also moves to ChooseFileToSave with FileKind::kPdf.